Every source file sits in one flat directory, and includes name headers bare, such as "Cannon.h". Group the code into areas (frame, world, widgets, screens, tests, fuzz). Each include should then name the area its header belongs to. A reader should see where a dependency comes from, and files in different areas should not collide by name.

Today the level header pulls in Bullet, Cannon, ILoadSave, IWidget, List, ReadFailure, Theme, TrainStation and Types by bare name. That only resolves while everything sits in one include directory. Once the tree is split, IWidget, List, Theme and Types belong to frame, and the game objects belong to world. So each include becomes path-qualified from the source root, for example "frame/List.h" and "world/Cannon.h". I sort them with frame first and then world.

Adding every new subdirectory to the include path would keep bare names working, but it would hide the layering the split is meant to show. So I qualify the paths instead. The build needs the source root on its include path. The same rewrite has to run across every header, source, test and fuzz file. Some files, like Cannon.h and BulletFactory.h, also include ReadFailure.h above the system headers, and that include moves into the sorted block. The check is that the whole project and its tests compile with only the root on the include path.